Two gaps in holter analysis results. An episode still open at the last beat (an arrhythmia run or a pattern) is never recorded, so counts and event lists undercount it. A report figure with no underlying data can still show a number. Open episodes should count, and no-data figures should show "-".

Today the only way to tell "no data" from a value is for the report to guess. For HRV it treats a value of 0 or below as missing. That guess is wrong for anything that can really be zero, and it does nothing for hourly trend points. I want the analysis itself to answer. The base class gets a virtual hasData(name, point) that takes -1 for a single value and an hour index for a trend. By default it returns true whenever the result exists, because most figures are counts or extremes. Analyses such as heart rate, whose edge half minute sets no extremes, and probably HRV, can override it. The report then asks hasData both for single values and for each hour row.

Closing the open episode in finish adds to figures that a resumed pass keeps growing. So whatever finish adds has to be taken back before the pass goes on, or before finish runs again. Folding that into every analysis's reset code would scatter it. Instead I let each analysis declare one undo callback with the resets of the finished figures. It is registered only when a callback is given. Tests should pin down two things. First, an episode running at the last beat is counted exactly once after finish, resume, and finish again. Second, a zero-valued figure that has data still prints.